The --verbose log is hard to extend. The shared log module formats every line for every part of the program: the service, device discovery, the scanner protocol and the run's outcome. So adding or rewording a line about the imaging service (STISVC) means editing that shared module. I want each module to write its own log lines, with the log module only formatting and writing them. The service lines should tell the reader what they do today: status, start type before and after a change, each poll, and a closing summary of what was last seen.

Today the service code reports through dedicated entry points in the diag module: ServiceStatus, ServiceStartType, StartTypeChange, ServicePoll and ServiceEnd. Service states and start types get their names from ServiceStateName and StartTypeName, which also live in diag. As a result, diag has to know SERVICE_STATUS and the meaning of every SC constant, and its header lists events from every module. The header is being reshaped so that diag offers a printf-style Line, the remark Note, and CallFailed with an optional subject. All the per-event service functions go away. The service code therefore has to word its own lines.

I move the two naming functions into this file. They use a small local macro that turns each constant into a case returning its own spelling, and I undefine it right after. The wording stays the service's business. ShowStatus and ShowStartType each return at once when diag::On() is false, then print one line. The poll inside AwaitState prints its line inline, with the checkpoint, the wait hint and the pause. The pause is the wait hint capped at the time left before kPollDeadlineMs. I could have kept thin wrappers in diag that take a state name, but that leaves the event list in the header, which is exactly what I want gone.

The closing summary needs memory of what the log last showed, which diag used to hold. I keep two file-level pointers in this file: the last state name and the last start-type name, both null until something is shown. Every place that prints a state or a start type sets them: the status query, both start-type readings, the poll, and a successful ChangeServiceConfigA. A refused change goes through CallFailed with the wanted start type as its subject and does not touch the remembered start type. So the summary reports the last value actually read or set, not one that was only asked for. The pointers are only set while the log is on, which fits, because the summary is only written then.

The end-of-run function has three cases. If nothing was ever shown, it says the service was never seen, meaning there was no service manager or no such service. If only one of the two values is known, it fills in "state unknown" or "unknown" for the missing part. If both are known, it prints both. It then clears both pointers, because diag's own comment says tests run many programs in one process, and a stale value would leak into the next run's summary. Whoever called diag::ServiceEnd at the run's end probably has to call this instead. I still need to find that caller and check how it reaches this function.

Other modules change the same way. Discovery counts the absent device names itself, and the updater formats status words and pauses itself. Any tests that called diag::ServiceStateName or diag::StartTypeName need to move to the service's own functions. I need to check whether those functions should stay visible outside this file for that purpose.

Tests should pin down the following. With the log off, nothing is written and the remembered values stay null. With no service reached, the summary is the "never seen" line. After a status query and a start-type read, the summary names both. After a refused change, the summary keeps the earlier start type, and the failure line carries the wanted type's name. A second run in the same process starts from "never seen" again. Each poll line carries the capped pause.